The command-line run can save and load a memory dump, but not the rest of the machine: registers, device flags, tape positions, attached files, breakpoints, speed and so on. A run stopped by the instruction limit or a stop cannot be picked up again later. Add `--load-state FILE` and `--save-state FILE` so a whole machine state can be written when a run ends and used in place of the reset at the start of the next one. A run that was cut short should carry on as if it had never stopped. Options given on the command line should still apply on top of the loaded state.

Today `Prepare` always calls `machine.ResetCpu()` after opening the run outputs. It then applies `--memsize`, the memory dump and the tapes. It sets `peripherals.TtyPunch` from whether `--ttp` was given and always calls `SetSpeed(o.Speed)`. `RunCommand` then issues either PROG LOAD or CONTINUE through `PanelCommand`. The only thing that lasts past a run is memory, through `--save-dump`. So a run cut short cannot go on: the registers, the device state, the reader positions and the punch and printer file positions are all lost.

Loading a state has to take the place of the reset, not come after it, so `LoadMachineState` goes in the branch where `ResetCpu` used to run unconditionally. It must run before `outputs.Open()`. The state attaches its own punch and printer files, and an output named on the command line must then replace that device's file. For those devices I call `Discard()` on the state's output file, so the file stays as it was, and the new file is opened afterwards. Attach problems, such as a tape that has gone missing, are reported but do not stop the run. A load error does stop it.

The rule is that the options apply after the state, so each place that currently forces a value needs a guard. `--memsize` and `--load-dump` already come after and simply override. For readers, I clear the state's queue only when tapes are given for that device. Otherwise the state's tape and queue stay. `TtyPunch` is assigned only when `--ttp` is given or there is no state. Speed is harder, because `o.Speed` always has a default and I cannot tell whether the user chose it. So the option reader needs a `SpeedGiven` flag, and `SetSpeed` runs only when it is set or no state was loaded. `InstructionLimit` is still always taken from the options, which is what lets a limited run be continued in further slices.

For resuming, I read `machine.LastStopReason()` from the loaded state. When it is `srLimit` or `srStop`, and the user has not started the machine somewhere else, I call `ResumeRun()` instead of `PanelCommand`. Not starting somewhere else means no `--prog-load`, no `Pc` given (it is negative when unset) and no dump loaded. Otherwise CONTINUE would treat a HALT at the start address, or a pending step, the way the panel does and change the outcome. I still need to check that `ResumeRun` really continues with exactly the state the panel path would have kept.

The output-versus-input check gains `--load-state` as an input and `--save-state` as an output, with one exception: the same file may be both. The state is read whole in `Prepare` and written whole in `TRunOutputs::Close`, so overwriting it is harmless, and saving back to the file a run was loaded from is the natural way to use this. `CheckOutputsDiffer` must also list `--save-state`, and the options table, the file-name checks and the help text need the new entries. In `Close`, the state has to be captured while the files are still attached, then written after `CloseAll`, so the positions it records match what the files finally hold.

Tests should pin down several things. Splitting a run with `--max-instructions` and a save/load round trip should give the same registers, the same instruction count and the same output files as one uninterrupted run. Loading and saving to the same file should be accepted. `--ptp` given on a loaded run should write the new file and leave the state's punch file untouched. Without `--speed`, the state's speed should be kept. Tapes given with a state should replace its queue. `--pc` or `--prog-load` should stop the resume.